Saving a reminder through the desktop's task database strips what other apps put into the to-do. A due or start time that another app gave a named zone is rewritten in this computer's zone even when the moment is unchanged. Every alarm is thrown away and written anew, so descriptions, actions and alarms we cannot read are lost. Editing a title or note drops its parameters, such as language or alternative text. A save should change only what the user actually changed and leave the rest of the to-do as the other app wrote it.

Today `update` in `ICalendarMapping` compares the reminder read from the to-do with the wanted one field by field and rewrites whatever differs. For dates that comparison is plain `!=` on `DateComponents`. The service knows no time zones, so a due time another app stored as 09:00 in some named zone comes back as the same instant in this computer's zone. The components differ and `writeDate` replaces the DUE, losing the zone the other app chose. I want a date rewritten only when the instant really changes. So `sameDate` first accepts exact equality. When both sides are timed and have a year, month and day, it turns each into a `QDateTime`: in its own zone if it has one, otherwise in the system zone for floating times. The two count as the same when those instants are equal. A date-only value, an invalid date or clock, or an unknown zone gives no instant, so those cases fall back to strict equality and get written, which is the cautious side.

`writeAlarms` currently removes and frees every VALARM and then builds fresh ones holding only a TRIGGER. An unrelated edit, or a list of alarms that is only partly new, therefore wipes each alarm's DESCRIPTION, ACTION and any X- properties. It also deletes VALARMs whose trigger we never understood and so never sent anywhere. I could copy properties from each old VALARM onto its replacement, but reusing the component itself is simpler and keeps everything. For each VALARM I read the alarm it holds, using the same `standardAlarm`/`exactOr` path that `readAlarms` uses so the two match. I detach every VALARM. When a wanted alarm equals one that is held, I put that exact component back, and only unmatched alarms get new VALARMs.

The leftovers need care on every exit. If a VALARM held an alarm we read and that alarm is no longer wanted, it is freed. If it held nothing we read, it belongs to another app and goes back onto the to-do. This has to happen on the `nullopt` path and the empty-list path too, not only at the end, or components leak or vanish. Location alarms still go to the X- property and never take a VALARM. Duplicate wanted alarms each claim a separate held component, because a reused slot is cleared. Reused VALARMs come back in wanted order, and foreign ones are appended after them.

`writeText` removes every property of its kind and adds a bare new one, so parameters and position are lost. When a property already exists and the new value is non-empty, I create a throwaway property with `make`, clone its value into the existing one, and free the throwaway. That keeps the escaping the constructor does while keeping the parameters. Any further copies of the same kind are removed, so the to-do still ends with a single value. An empty or absent value still clears the field as before.

Other pieces move alongside this. How the monitor treats absolute alarms on date-only due dates changes elsewhere, and its tests follow. Those are not part of this mapping, but I should check that nothing here assumes the old drop-everything behaviour.

Tests should pin these cases. A DUE with a TZID, saved back as the equivalent local time, keeps its TZID and value. A floating time compares in the system zone. A changed instant is still written. A VALARM with a DESCRIPTION survives an unrelated save and also survives when a second alarm is added. Removing one alarm frees only that VALARM. A VALARM whose trigger we cannot read stays through saves that pass no alarms, an empty list, or new alarms. A SUMMARY with a LANGUAGE parameter keeps it after a title edit, and duplicate SUMMARY properties collapse to one.